Only tamblin.exe is checked for a version block today, and that check hard-codes 1.0.0.0. The other shipped files, recognise.exe and tamblin_recognition.dll, are not checked at all, so one of them could ship with no version information or with stale numbers and nothing would catch it. Every shipped file should carry a version block. Its numbers should follow the project's own version. Its strings (file version, product version, original filename, product name) should be correct for that file, read the same way Windows reads them. That way Explorer's properties dialog and installers see consistent, current values.

The resource test today loads tamblin.exe's own resources and digs the version block out by hand. FileAndProductVersionAre1000 fetches the RT_VERSION resource and searches the raw bytes for the VS_FFI_SIGNATURE value. It copies a VS_FIXEDFILEINFO from that offset and compares the file and product versions against the literal 0x00010000 and 0. It then checks for VFT_APP. That has three weaknesses. It is tied to one binary. It repeats the version as a magic number, so every release bump means editing the test. And it never looks at the string table, which is what users actually see in the properties dialog.

The need is for each shipped file to state the project's version, and for the test to follow the project's version rather than a copy of it. So I want the numbers to come from compile definitions. TAMBLIN_PROJECT_MAJOR, MINOR and PATCH will build the two DWORDs: major in the high word and minor in the low word of the MS half, patch in the high word of the LS half, and the fourth component 0. TAMBLIN_PROJECT_VERSION will be the string, with ".0" appended to match a four-part FileVersion. The build also has to pass the paths of the three artifacts as TAMBLIN_EXE, RECOGNISE_EXE and RECOGNITION_DLL. Those definitions have to be added in the test's build setup. recognise.exe and the DLL probably also need version resources, which may not exist yet. I still need to check that the resource script is shared or generated per target with the right OriginalFilename and file type.

Rather than extend the byte-scanning approach to other files, I'll read them the way Windows does, with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Those calls work on any file by path, not only on the running module. They also parse the block structure properly, so the "\\" query returns the fixed info without a signature search that could in principle hit a false match. I'll still assert dwSignature and that the returned length covers a full VS_FIXEDFILEINFO. The icon and manifest tests stay as they are, since they only concern tamblin.exe.

A parameterised suite fits: one Shipped record per file, holding its path, its expected file name and its type. The type is VFT_APP for the two executables and VFT_DLL for the library. The test-name generator takes the file name up to the first dot, so the instances read tamblin, recognise and tamblin_recognition. These are valid gtest names because underscores are allowed.

For the strings I'll query under \StringFileInfo\080404B0\. That assumes the resource uses that language/codepage pair, and I need to confirm the resource script declares exactly that block. If the key is missing, or VerQueryValueA fails or returns null, the helper returns "(none)" instead of crashing. The expectation then fails with a readable value. A size of zero from GetFileVersionInfoSizeA gets its own message naming the path, so a file with no block is obvious.

The test should pin down five things for all three files. The fixed file and product versions must equal the project version. The file type must be right. FileVersion and ProductVersion strings must equal the project version plus ".0". OriginalFilename must match the actual shipped name. ProductName must be "Orvane Tamblin". Then a version bump in the project flows through without touching the test, and a file left behind fails loudly.